The batch printer has no way to print a calibration card. Its only adjustments are the settings file and --right/--down, so anyone who has saved a per-printer adjustment profile in the app has to copy the numbers out by hand. I want the command line to print the calibration card on its own, with no address file, to a PDF or a printer. I also want it to accept a saved profile by name as `--profile NAME`. The profile should sit between the settings file and explicit flags. A bad combination or an unknown profile should be refused with a clear reason.

Today parseOptions knows a fixed list of options that take a value, running from --pdf to --mark-sent. A job always needs an address file. jobSettings builds the job from the stored settings file and then lets the command-line options override it, so right and down come either from the file or from --right/--down. Saved adjustment profiles exist somewhere, since the print code can load and find them, but the batch path never consults them. BatchPrinter::readInputs reads the settings file inline, which leaves no place to fold in a profile, and it has no route that skips the address file.

I'll add --profile as another value option. That way it shares the empty-value refusal with every other option, including both the "--profile" "" form and the "--profile=" form. I'll add --calibration-card as a plain switch. After the loop, a calibration card refuses any positional file. It refuses --check, --mark-sent, a selection, --from and --to. It also refuses --pdf together with --printer. The refusal messages are bilingual like the others. For precedence I give jobSettings an optional ProfileAdjustments and apply it after the stored values and before the option overrides. Doing that in one function means the GUI's ordering rule isn't duplicated in BatchPrinter. I'll pull the settings reading out of readInputs into readSettings so that the calibration path can reuse it without reading an address file. readSettings reports an unknown profile by listing the saved names. It also refuses a profile whose queue differs from the --printer given, treating an empty queue as a PDF profile.

Edge cases: the profile name can be non-ASCII. It has to come through parsing byte-exact as UTF-8 and then be converted to QString for the lookup. A profile with no match, or an empty profile list, must still give a readable message ("なし" / "none"). Other callers of jobSettings may need the new argument, and I still need to look at those call sites. runJob branches to printCalibrationCard before readInputs.

Tests should cover several things. There should be refusal cases for an address file given with the card, for --check or --from given with the card, and for --pdf with --printer. --profile should join the empty-value loop. A Japanese profile name should round-trip exactly. The profile should override the file's right while an explicit --down overrides the profile, and the font should still come from the file. Finally, a plain calibration-card line should parse with no error, no address file, and its --pdf kept.